When several mice are connected, a mouse's own DPI key and sniper key act on whichever device the page is showing, not on the mouse that was pressed. The sniper state is also shared by the whole page. A mouse-button assignment confirmed with OK has a similar problem: if the user switches devices while the page waits for the mouse's answers, the remaining reports and the answers being counted follow the new device. Each mouse's keys should change only that mouse and its profile file, and a button assignment should finish on the mouse it was made for.

Today `onMouseTriggeredDPIkey` calls `m_mouseConfigView->selectNextDpiLevel()`, which steps the level of the DPI list on screen. That list belongs to the device the page shows. `onMouseActivatesSniperKey` sets the page-wide `m_sniperActive` and resends the table through `onMouseDpiInfoSet`, which writes with `sendReport` to the current interface. Every link's signals are wired to these slots with the old SIGNAL/SLOT macros, and the slots never look at which mouse sent the signal. A background mouse's DPI key therefore changes the level of the mouse in the foreground, and one mouse holding sniper affects all of them.

I move the sniper state onto the link as `m_sniperHeld` and connect each link's signals through lambdas that capture the link. `onLinkDpiKey` reads that link's own profile path and profile index, picks the next enabled level, and saves it as the using index. Only then does it send the DPI table to that link through `sendReportTo`, so the mouse and its file agree. I don't reuse `selectNextDpiLevel`, because it drives the view: it emits clicked and set-to-mouse on a row, and that works on the shown device. The view only follows along through `showUsingLevel`, and only when the mouse is the current link and the page shows a mouse. `onMouseDpiInfoSet` still applies the sniper level, but it now reads it from `m_currentLink->m_sniperHeld`.

The level stepping goes into a static `nextDpiLevel` so it can be tested on its own. A using index from 1 to 4 moves up by one; 5, or anything out of range, goes back to 1. Disabled levels are skipped, and after five tries with nothing enabled it returns -1 and the key does nothing. The key also does nothing when the link is not a mouse, has no profile path, or the XML interface is missing. If saving the using index fails, I log a warning and send nothing.

For the button OK flow, `onRuningMouse0x47Cmd` currently counts only answers from `m_currentLink`. The reports themselves go out through `sendReport`, and `sendMouseMacro` sends packet by packet while it waits for acks. If the page switches device during a wait, later packets and the ack filter follow the new device. I fix the target when OK is pressed, in a `QPointer<DDeviceKeyboardLink> m_mouseButtonTarget`. The reports go there, only its answers count, and `sendMouseMacro` takes the mouse explicitly. An OK can probably be pressed again during a wait, since the wait runs an event loop. So I save the earlier target and put it back once each path finishes. `m_mouse0x47Ack` is reset to true at the start so that a stale false does not hold the first packet. If the link is destroyed mid-wait, the QPointer goes null, `sendReportTo` returns false, and the user is told the operation failed.

Beyond this file, the header needs the new declarations, the `dpiInfoData` forward declaration and the member, and loses `m_sniperActive`. The link class gains `m_sniperHeld`, the view gains `showUsingLevel`, and the test fixture resets the sniper flag on the current link instead of the page.

Tests should pin down the following. `nextDpiLevel` skips disabled levels, wraps from 5 to 1, and returns -1 when none is enabled. A DPI key on a non-current mouse writes that mouse's file and its interface only, and leaves the view alone. Sniper held on one mouse does not add the sniper level to another mouse's table. Acks from a mouse other than the OK target are ignored, even after the page switches device mid-wait.